The context object handed to start-up, view, key and dialog code is named and filed as if it only concerned parameters, yet the whole program passes it around. Start-up's second-stage function also has a lowercase run-together name unlike its neighbours. I want a program-wide context that can also carry the calculator, consistent names, and start-up tests that still pass.

Today the start-up tests build a `ParamContext{state, ui, &redrawer}` and call `startup` and then `finishstartup`. That context lives under the params headers, but start-up, `einszueins`, the graph keys and the timer dialog all take it. So the name no longer fits. The calculator entry point is also not something callers can supply through it. I am replacing it with a program-level context under the state headers. It keeps state, ui and redrawer, plus a fourth member (probably the name-width measure that is leaving the parameter list header) and the calculator callback. I am also renaming the second start-up stage to camelCase, in line with `arrangeWindows`, `setBoundLabels` and the others.

In this test file the first case passes `{}` and `docalc`, which is why the calculator header is included. The second case builds the context with only three arguments. That relies on the new members defaulting, which is fine because it checks `busy` and counts draws. The assertions stay the same: mode 0 after `startup`, and after the second stage `busy` at 0 with exactly one redraw. Every other fixture and caller has to follow the rename too.